When the instrument link is lost, the main window sometimes stays silent when it should warn, because it decides whether a loss was "already said" by counting whole answers at the port. An answer with no usable number (a getwl with no wavelength, a rezero with a bad energy) still counts, so the app trusts a link that gave nothing. The count should include only answers a command actually accepts. Also, every wavelength read back should reach the toolbar, not only the one read on connect.

Today the port keeps answersReceived, incremented whenever an exchange ends with its whole answer. FrmMain records that number when it reports an exchange failure and compares it again in releaseLostInstrument to decide whether the loss message is redundant. Because the port cannot know whether the text made sense, a reply like a getwl with no wavelength, a rezero whose energy or gain is no number, or a dark table missing a level when complete is required, counts as proof the instrument is alive. That suppresses the loss message wrongly. Only the command layer knows whether it accepted the answer, so the counter belongs in InstrumentCommands, and the port's counter can go.

I plan to split transact into two. transact, with no reply, is for commands whose success alone is the answer, and it counts itself. ask returns the reply and counts nothing. Each reader calls took(bool) once it has parsed: readWavelength, CmdRezero, readDarkTable (both the early incomplete exit and success), readEnergy, and the asynchronous BeginReadEnergy callback, where a failed or aborted reply also counts as nothing. This is simpler than keeping an optional reply pointer and hoping every caller remembers to count.

Separately, CmdGetWL gets a hook that runs for every wavelength read. FrmMain wires it to showWavelengthReadBack, so the connect path no longer sets the toolbar itself. Tests should check that a failed transaction or an unparsable reply leaves answersTaken unchanged, that a good one raises it by exactly one, and that the hook fires only after a successful getwl.